The undo journal that `go` writes records only paths: each line is an old full path and a new name. Undo therefore cannot tell whether a folder or file it is about to rename back is still the one the walk saw, and it cannot find its own temporary names after an interruption. The journal should also record what the walk saw of each entry and folder, plus the prefix used for temporary names. The CLI round-trip test should then check this richer format.

Today the test `GoAndUndoThroughAJournalRestoreTheTreeByteForByte` expects the journal to start with "zentarel-renamer journal 1". It looks for entries as "/Star\\*A.JPG*star\\*a.jpg", where the old name follows the folder path directly. That layout is why undo cannot check identities. In the new layout the header is "zentarel-renamer journal 2", followed by a "detour .zentarel-rename-" line that carries the random prefix for temporary names. Entries are grouped under "folder dev:ino path" lines, and each entry line starts with an identity, or "-" when there is none, then a space, then the escaped name pair. The journal-file unit test pins the exact text. Here I only match what is stable across runs: the header with the detour prefix, a folder line ending in " " + tree + "/Dir.JPG/Deep", and the entries preceded by a space. Device and inode numbers vary, so I don't match them.

Escaping of '*', newline and stray bytes must still round-trip. The trailer still reads "end 7". I stream the journal on the folder-line check so a mismatch shows the whole text. The undo half of the test should still restore the tree byte for byte unchanged.